Printing the participant list from the sailors dialog ignores the age-class print settings. The regatta view's print already honours the settings for printing all, senior and junior classes. The participants print from the dialog does not, so the same regatta can print differently depending on where the print is started. The dialog's participant print should respect the same class selection as the other prints, so that the output is consistent and the user's settings mean what they say everywhere.

Today CSailorDlg takes a LayoutLoader and a SailorDatabaseFiles by reference and keeps both as members. PrintParticipants loads the Sailors layout and hands only that layout to m_model.BuildPrintJob. The dialog has no access to RizazazSettings, so the participants print cannot know which age classes the user chose. PrintRegattaView builds a PrintClasses from GetPrintAll, GetPrintSenior and GetPrintJunior. I want the same value to reach the dialog's print. BuildPrintJob also has to take the classes, which is a change in SailorListModel.

I could add a third reference parameter, but the constructor already has two collaborators that both come from the app object. Grouping them into one struct of references, held by value in the dialog, keeps the signature stable. The app can then hand them out through one accessor that replaces GetDatabaseFiles. Every place that builds the dialog needs updating, and those still need a look. Since PrintRegattaView assembles the same three flags by hand, I'll move that into a settings method, GetPrintClasses, and use it from both places so the two prints cannot drift apart.

I'll read the classes when the print starts and capture them in the job-building lambda, not read settings again inside it. The references in the struct must outlive the dialog, just like the old members, and the comments should say so. A test should check that a participants print job built with junior-only or senior-only classes filters the same way as the regatta view print with the same settings, and that "all" still includes everyone.